This file trims text and checks word characters with its own UTF-8 walker, and that walker reads malformed input wrongly. It never checks continuation bytes, so a stray lead byte swallows the byte after it: "\xC3 " reads as "à", a word character, and hides the space. It also accepts overlong forms, surrogates and values past U+10FFFF. Other modules keep their own copies of the same logic, so the same bytes can be read differently in different places. Trimming, word detection and white space here should follow the project's one shared reading of UTF-8.

Today the anonymous namespace here has its own `decode_at`, which takes the length from the lead byte's top bits and then ORs in the low six bits of the following bytes without checking them. It also has `back_one`, which steps back over up to three continuation bytes, plus a local `is_word`, `ascii_space` and `space`. `trim_by` uses these to walk in from both ends. A lead byte that is cut off at the end of the text becomes one U+FFFD, but a lead byte followed by ASCII is merged into a code point that was never written. C0 and C1, and F5 to F7, count as lead bytes. Because `is_word` and `space` then judge that invented value, the mistake reaches the trimming result.

Patching the checks into this copy would only add another slightly different decoder. The text module's walker is being reworked so that `decode_at` reads exactly what ICU's U8_NEXT reads, and `decode_before` walks backward to match. So I rely on it instead: `trim_by` hands over to `text::trimmed_range`, `is_word` becomes a `using` of `text::is_word`, `ascii_space` delegates to `text::is_space_byte`, and `space` delegates to `text::is_space`. `ascii_space` keeps its `unsigned char` signature so its callers need no edits. Dropping the separate ASCII branch in `space` is fine because `text::is_space_byte` is meant to agree with `text::is_space` on every byte below 0x80. The copies of `code_point_at` and `code_point_before` in nc_text are removed for the same reason. Any other callers of those need a look.

Now every invalid piece decodes to U+FFFD, which is neither white space nor a word character, so trimming stops at broken bytes instead of passing them or merging them. A lone byte of a longer sequence, 0x85 or 0xA0, must not count as white space even though U+0085 and U+00A0 do. Only whole code points qualify. The range 0x1C to 0x1F stays white space, as in Python's str.isspace.

Tests should hold the shared `decode_at` to U8_NEXT on every sequence of up to three bytes, and on four-byte sequences at the edges of their ranges. They should check that walking backward meets the same code points as walking forward, and that `is_word` rejects combining marks, circled letters and U+FFFD while accepting letters and numbers of any script. For this file, a trim over text like "\xC3 " at an edge should now stop at the broken byte.